Several source files no longer match the project's clang-format configuration. Includes are out of alphabetical order, and some calls are wrapped at a shorter width than the configured column limit. Short inline member bodies also sit on a single line. The code should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this theme test file, "widgets/shortcuts.h" is included ahead of "widgets/iterable_ext.h", which breaks the sorted include order. The `generateColorScheme` call in `commonThemeColours` is also broken after the second argument, even though the arguments fit on one continuation line within the column limit. Other files have the same kind of drift. An enum list and a `QColor` declaration are split early, and one-line bodies such as `isDark()`, `colorOr()` and `pages_data()` are written inline where the formatter probably expects braces on their own lines.

The fix is to run the formatter over these files rather than hand-edit each spot. That way the result matches what the format check will produce. The change is whitespace only: no expression, argument or include set changes, only the order of two includes, and that order should not matter for these headers. A separate test is not needed. The existing theme and colour-scheme tests must still compile and pass, which shows behaviour is unchanged.